The pixel-reading helper for our shell scripts can only report one pixel's colour or dump the whole window as a picture. Scripts that drive a winsim program therefore have to guess where its windows and controls sit and then probe single pixels, which breaks when layout or scaling changes. The program now publishes a description of its windows and controls on its host X window. The helper should print that description in the host window's own pixel coordinates, even when the host shows the screen smaller. It should also be able to report how many pixels of a rectangle have a given colour, and which colour most of a rectangle has.

Today the helper insists on exactly four arguments. It either reads X and Y from the command line and grabs a 1×1 image, or, with --ppm or --png, grabs the whole window and writes it out. The colour it prints comes from rgb_of on a single XGetPixel. Scripts built on that have to hard-code a coordinate and hope it lands on the widget they care about. One stray pixel of text, a border, or a scaled-down host window makes the check wrong.

The display side now writes a UTF8_STRING property named _WINSIM_WINDOWS on the SDL host window. It holds a line-oriented list. My reading of the format is a "screen W H" line, "window" lines with four coordinates and trailing text, and "control" lines that put an id and a style before the four coordinates. I'll add a --windows mode that reads that property and rewrites the rectangles. I look the atom up with only_if_exists set to True. If the program never published anything, I report that on stderr and exit 1 instead of creating an empty atom. I read up to 1 << 20 units and don't check the remaining-bytes count, which is probably plenty for a window list but worth a look if lists grow.

Scaling is the real reason to do this in the helper and not let scripts use raw coordinates. The host window may show the simulated screen smaller than it is, so every x coordinate is multiplied by the window width over the screen width, and every y by height over screen height. This is integer arithmetic on longs, so results truncate. The screen size defaults to the window's own size, so a description without a screen line passes through unscaled. A screen line with zero or negative size is treated as an error, to avoid a division by zero. The screen line and any other unknown line are printed unchanged, so scripts still see the original screen size. This relies on the screen line coming before the rectangles, which I believe the publisher does.

For colour checks I'll add --count RRGGBB LEFT TOP RIGHT BOTTOM and --commonest LEFT TOP RIGHT BOTTOM. They reuse the existing path of bounds check, then XGetImage, then rgb_of. The only difference is where the rectangle arguments start, index 4 or 3 against 2 for the pixel mode. Width and height are right minus left and bottom minus top, so right and bottom are exclusive. The bounds check has to reject empty or inverted rectangles as well as ones that overflow the window, and its message now includes the size. I tally every pixel into a std::map keyed by the packed 24-bit colour. An ordered map keeps --commonest deterministic on ties: max_element keeps the first maximum, which is the lowest colour value. Doing this in the helper avoids making scripts write a PPM and parse it themselves.

The usage text grows to cover the new forms, and a wrong argument count still exits with 2. The --windows path returns before any image is taken and closes the display itself. The colour given to --count is parsed as hex with strtoul. A colour that never appears prints 0 and does not count as an error.

Tests should check that the rectangles are scaled when the host window is smaller than the published screen size. They should also confirm that non-rectangle lines pass through untouched and that a missing property exits 1. For the colour modes, I want an exact count over a known fill, the commonest colour of a mixed rectangle, and rejection with exit 1 of a rectangle that is empty or reaches past the window edge.